Device behaviour is decided by raw device-code comparisons scattered across the library: code ranges, "code - 600" and lists like EPS/PS/PDF/SVG. This makes adding or changing a device error-prone. The same facts should be answered in one place, and output must not change.

Today the raster trailer drops the file flag when the code equals device::kVirt. It also passes "code - 600" to qqrfil as the raster type. kavini sets iscrmod to 2 when iscrset is 4 and the device is EPS, PS, PDF or SVG. Elsewhere the same kind of knowledge is spread out: the "code <= 600" line-buffer test, the whiteBackground helper, the PostScript range checks and deviceCanFill. Each is a separate encoding of what a device is, and they can drift apart. I will move these facts into a per-device table, deviceFacts, with fields for the file kind, raster type, whiteByDefault and so on. I prefer this to adding more family switches, because several of these properties cut across families.

For this file, PlotFile::none has to mean exactly VIRT, and rasterType has to equal code minus 600 for every raster device. whiteByDefault has to be true for exactly the four devices in the old list. I am not sure yet what code 0 gets from deviceFacts, because idevice is only replaced by GKSL after the iscrmod check. That needs a look so the lookup cannot fault. A test should sweep every device code and compare the old predicates against the table fields.